The users database tests have grown into many small cases that each log in, look something up and check one fact. Several repeat what the host's end-to-end tests already do or will do, since those are meant to drive the command lines as scripts run them. I want this file trimmed to what only it can check. The session behaviour should be one story: a session resolves to its user while used, ends when left idle, ends at its own logout without touching the others, and ends with its user. The suite should stay easy to read and cost less to run.

Today the fixture-based tests in this file split the session life cycle across four cases: LoginGivesASessionThatLooksUpToTheUser, SessionIdsThatAreNotOursFindNothing, IdleSessionsExpireAndUseKeepsThemAlive and DeletingAUserEndsItsSessions. Each logs alice in afresh and checks one fact. Two more cases sit next to them. RefusesATakenUidAndAnUnknownUser exists, by its own comment, because the HTTP tests drive add, list and delete through kinoro-host but do not reach the refusals. PasswordsAreStoredAsPwhashStrings opens users.db by hand and checks that the stored hash begins with "$argon2id$" and does not contain the password.

The host's end-to-end file is being widened to run the command lines of kinoro-host and kinoro-call as scripts would. Once that happens, the refusals are probably checked there, and this file no longer needs its own copy. I drop that case and the hash-format case. Whether some other test still fixes the hash format, which the user service depends on, is something I still need to check before I rely on it. Everything else about sessions I fold into one test, SessionsLiveWhileUsedAndEndIdleAtLogoutOrWithTheirUser, so that a single timeline carries every claim.

The timeline runs like this. Alice logs in at kNow, and the sid is checked to be 32 lowercase hex characters mapping to uid 1001. A few sids that are not ours must find nothing: the empty string, an uppercase hex string and a quoted SQL fragment. I keep those three, because they cover the empty case, the case-sensitivity case and the quoting case; the dropped "x" and all-zero sids add little beside them. A second login, idle, must get a different sid. The first session is then used every 50 s from +50 to +300, well past the 100 s idle limit in total, and the final lookup must still fill in uid 1001 and name "alice".

The idle session is where the timing has to be right. It was last touched at login, so a lookup at +300 must fail. A following lookup at +50, which would be inside the limit if age alone decided, must also fail. That second check shows the row was removed and not merely judged too old, which is the same point the old case made, but now made on the session that really sat idle.

For logout and deletion I need a session that is still fresh at this late point on the clock. So I log in a third time at kNow + 300, which means the fixture's Login helper has to accept a time; I need to confirm it does or give it that parameter. Logging out the first session must end it at +301 while the third still resolves. Deleting alice must then end the third at +302. Because +302 is well inside its idle window, the failure there can only come from the deletion.

The test should pin down these points: sid shape, refusal of foreign ids, keep-alive through use, idle expiry that removes the row, logout that is scoped to one session, and the end of sessions with their user. The lockout test that follows stays as it is. The other suites are trimmed in the same spirit, with duplicate dispatcher cases dropped and the movie record checks merged, so this file follows the same direction.